CSV merge printing currently places each chosen CSV row only as plain CSV data. The headed columns of a CSV file, such as 氏名 or 郵便番号, cannot fill the address-book (R) regions of the layout. Users want "住所録の項目として使う" to take those columns as address-book records. This option only makes sense when the first line is used as headings.

The `place` function in this batch path checks that there is at least one sheet and parses the row list. It then takes an undo snapshot and always calls `CsvPlacement::place` with the table, the chosen rows, today's date and a `FontTextMeasurer`. Nothing here can turn the rows into records, so regions like 氏名(R) stay empty. I am adding `CsvRecords::place` as a second route. `place` gets an `asRecords` flag, placed before `today`, and takes that route only when `asRecords` and `firstLineNames` are both set. Without headings there are no column names to map from, so the rows still go through `CsvPlacement`. This matches the dialog, where the checkbox is greyed out until "1行目は見出し" is ticked.

Every caller of `place` needs the new argument. That probably includes the command path, which reads the remembered "CSVREC" setting and the changed `chooseRows(table, &asRecords)`. Tests should pin down several things:
- rows placed as records fill the (R) regions and the record list;
- a CSV with no headings falls back to plain rows;
- both routes still take the undo snapshot.